The hosted-editor tests only exercise the VST3 bundle. The plug-in also ships as LV2, and nothing checks that its editor works inside a real host window. Nothing checks that it opens at its size, paints, passes knob drags to the host as gestures, takes typed values, opens menus, follows host scaling and high-DPI desktops, or zooms when the host resizes the window. I want every hosted-editor test to run against both formats, with the LV2 screenshots kept separate from the VST3 ones. I also want a test that resizing the host window zooms the view and that the embedded window follows.

Right now HostedEditor is a plain fixture. SetUp loads the VST3 bundle through zq2host::loadVst3, using a local builtBundle() that resolves ZQ2_VST3_BUNDLE_PATH. Every test then drives the editor with XTest input in a top-level DesktopWindow. The tests reach parameters by fixed index, with gravity at 1 and ratio at 13. That only holds for the VST3 parameter layout. An LV2 host probably orders its parameters differently, by port, so I have to stop using raw indices.

I'll make the fixture a TestWithParam<Format> and instantiate it for Format::vst3 and Format::lv2. The suffix comes from nameOf, so the failures read clearly. Loading goes through shared helpers: loadFormat, param-by-name and settle. They live in a header the other host tests can share, in place of the VST3-only PluginHost.h. The parameter lookup takes a name. Each test takes the listener index from getParameterIndex(), so the begun/changed/ended counts still match whatever index the host reports. Duplicating each test for LV2 would double the file for nothing, because the behaviour checked is the same and only the loading differs.

LV2 has a few quirks. JUCE's LV2 host takes port writes during audio blocks, so after a drag or a typed value I need to call settle on the plugin before reading the parameter back. LV2 also formats the ratio as "7" rather than "7.00", and the expectation has to allow for that. A bigger problem is that JUCE's LV2 hosting shows the plug-in's window through a top-level window of its own, which only a window manager maps. On a bare X server the LV2 editor would never show up. So SetUp skips LV2 when there's no window manager. The XUser class gets a check that reads _NET_SUPPORTING_WM_CHECK from the root window and takes one XA_WINDOW value as proof. The property data must be freed even when the read fails. The VST3 runs don't need a window manager and should keep running without one.

The screenshots written for review must not overwrite each other between formats. The 100 % and 200 % images get LV2-specific names, and the VST3 names stay as they are.

The scale test walks the X window tree under the host's peer to find the largest child. I'll pull that walk into an embeddedWindowSize() helper so the new resize test can use it too. The helper returns an empty rectangle rather than asserting when the display won't open. An empty result then fails the size expectations anyway.

The new test resizes the editor and the host window to 1473×780, which is 150 % of the base size if 1964×1040 is 200 %. It pumps the message loop, then checks that the editor keeps that size and that the embedded X window matches it. Finally it counts bright pixels where the product title should fall at 150 %, which shows the view actually zoomed rather than being clipped or left with a margin. I'm keeping the threshold looser than at 200 %, since the title covers fewer pixels.